The two export dialogs are filled through entry points whose names say nothing useful. The QSL message dialog is primed with a call named `SetQSL`, and the REG1TEST dialog with a call named `Ini`. Neither name matches the camelCase, descriptive style of the rest of each dialog's interface, such as `panelText`, `saveAndExport`, `cancel` and `exportConfirmed`. Readers of the main form and the tests have to open the dialog code to learn what these calls do. Please give both methods clear names that say what they do. Behaviour must stay exactly the same, and all callers and tests must be updated.

Today `QslMessageDialog::SetQSL` takes a file name, my call, my reference and my locator. It stores the file name and shows it in the panel, then fills the edit field with either the stored message or a proposal built from the reference and locator. The call parameter is accepted but left unnamed and unused in the definition. `Reg1TestDialog::Ini` takes fifteen arguments: calls, locators, ODX data, QSO count, date range, points, config path, frequency and unit, squares, and the EDI type. From those it loads `reg1test.cfg` if it exists, sets the panel text and picks the window title for the EDI type. Both are plain setup steps that run before `exec()`, yet one name reads like a setter for a single value and the other is an abbreviation.

The problem is naming, not behaviour. The surrounding API of both dialogs is camelCase and says what each call does, so these two methods stand out and hide their purpose at the call sites in `TForm1::MenuItem24Click` and `TForm1::ExportReg1Test`. I'll rename `SetQSL` to `loadMessage`, because it loads the saved message or proposes one. I'll rename `Ini` to `prepare`, because it readies the dialog for an export run. The signatures, argument order and bodies stay as they are.

I considered keeping the old names as thin forwarding wrappers, but the callers are few and all inside the project: the main form and the dialog tests. A wrapper would just keep the confusing name alive. I also considered folding `Ini`'s fifteen positional arguments into a parameter struct. That would help readability, but it changes every call and mixes a real interface change into what should be a mechanical rename, so I'll leave it for later. The unused call parameter of the QSL method also stays as it is, to keep this step free of behaviour changes.

The changes touch several places. The `QslMessageDialog` declaration keeps its explanatory comment above the renamed method. The definition in its source file changes, along with the two calls in the main form. The `Reg1TestDialog` header and source probably need the same treatment; I still need to check those and make sure nothing else in the project calls `Ini` or `SetQSL`, such as other menus or scripts. Because the new names are longer, some wrapped argument lists have to be re-indented to line up under the opening parenthesis and stay within the line width the project uses. In `ExportReg1Test` the long argument list is re-wrapped the same way.

In the dialog tests, every call in `qslProposalAndExport`, `qslStoredMessageAndCancel`, `qslWriteErrorKeepsTheDialog`, `reg1testWithoutConfig`, `reg1testLoadsConfigAndExports` and `reg1testCancelAndWriteError` switches to the new names with identical arguments. Some of the longer `prepare` calls need their continuation lines re-wrapped.

The existing assertions are what should pin this down, and none of them change. They still require the proposal text "DL/AM-001 (JN58TD) tnx fr qso, 73 de " and the form without a locator. They still require the trimmed stored message "Grüße vom Gipfel" with "File Found: export/a.qsl", and the panel texts "reg1test.cfg not found" and "reg1test.cfg loaded". They still require both window titles, the NAC score "2734", and the write-error and cancel paths. If all of these still pass under the new names, the rename changed nothing but the spelling.